Two loops in the document-writing benchmarks put their loop body on the same line as the `for` header. This breaks the formatting convention used elsewhere. They should be reformatted so each body sits on its own indented line, with no change in behaviour or measurements.

In `write_document`, a loop adds each line's size plus 2 to `bytes` over `copia.attrezzatura.lines()`. In `BM_WriteFullDocumentText`, the benchmark loop `for (auto _ : state)` calls `benchmark::DoNotOptimize(copia.attrezzatura.text())`. Both put the single-statement body on the header line. That is probably what a formatter pass flagged, or at least it reads inconsistently and makes it harder to set a breakpoint on the body alone.

I'll only move each body onto its own indented line. I won't add braces, since braces would be a separate style choice that the rest of the file may not follow, and that's worth checking first. Nothing semantic changes. The `bytes` accumulation still feeds the "bytes" counter, and the timed loop still measures only `text()`. No new test is needed. Rebuilding and confirming the benchmark counters are unchanged is enough.